The hole view has three problems. Zooming in, whether by holding the button or with a long right-button drag, has no limit, so the camera passes the ground and the hole vanishes. When a hole runs diagonally across the compass, the first view is fitted before the turn that puts the pin at the top, so the tee or the pin can land off the panel. Near the pin, labels such as the shots, putt, bunker and putt summary pile onto each other, and the putt's marker hides the pin's. The view should stay usable in all three cases.

Today LoadHole calls FitView with a margin of 1.3, then OrientToTarget, then UpdateCamera, and finally sets CameraZ to -(VisibleHeight * 1.5). FitView works on the extent as it lies on the ground, before the turn. In scene A the marker size, 4.456493, is a hundredth of the un-turned extent height of 445.6493 m. For a hole lying along a meridian or a parallel that does no harm. For a hole at 45 degrees, though, the turn swings the diagonal of the bounding box up the screen, and the fitted camera no longer covers it, so the ends fall outside the panel. ZoomIn is simply CameraZ += NextStep(). The steps grow while the button is held, so the total movement can exceed the camera's whole distance and carry it through the plane.

To fix the fit, I add a helper named TurnedExtent. For every positioned, named point, skipping the "Putt(s)" summary, it rotates the point's offset from the view centre by Rotation and returns twice the largest absolute reach, either across or up the screen. LoadHole takes the larger of this and MinimumExtent, sets CameraZ to -turned * margin and MarkerSize to 0.01 * turned after the orientation, and then leaves UpdateCamera and the 1.5 times visible-height step as they are. I could have made FitView rotate the box itself, but FitView runs before the rotation is known, and sizing from the actual turned points is tighter than rotating a bounding box. Scene A's expected values move slightly as a result: its extent becomes 449.13 m, giving a camera of about -725.537 and markers of 4.491285. For holes lying along the compass I expect the result to match the old one exactly. A test that rebuilds the old sequence by hand and compares CameraZ, MarkerSize, VisibleHeight, centre, Rotation and BaseStep for bearings 0, 90, 180 and 270 pins that down.

For zoom I add a NearestDistance of 5 m and set CameraZ to max(CameraZ, min(CameraZ + step, -NearestDistance)). Zooming in therefore stops at the bound and never backs out. A scene that is already nearer than the bound, such as a fresh one at -1, stays where it is. ZoomOut is unchanged, so the first step back uses the step the hold left behind. The drag probably goes through ZoomIn, but I will check MouseMove, and the test drives 3000 drag moves and asserts CameraZ stays at or beyond the bound.

For labels I write a pure function, SeparateLabels. It takes panel rectangles in drawing order, and when one overlaps an earlier one it moves it up or down by the least distance that clears every earlier label by the gap. The horizontal position stays. Empty boxes neither move nor push. A PlaceLabels method measures the labels with the panel's font and applies this function, and DrawLabels should use the same placement so that the tests and the drawing agree. THoleLabel records the text, the anchor, the box and the shift.

The pin marker gets its own DrawPinMarker, so that it can be drawn above the shot markers. DrawShotMarkers now tracks whether it drew any shots, which is probably where the pin is drawn again on top. I still need to confirm the exact call site.

The tests pin down several things. Zooming stops at exactly -NearestDistance, with the scene still centred at pixel (159, 140.5) on a 318 by 281 panel. For eight bearings, every point of a 400 m hole with a bunker lies inside the panel, and the pin sits above the centre with as much room to the top edge as the tee has to the bottom. SeparateLabels is covered for near-way moves, touching within the gap, clearing two earlier labels at once, a pile of five, and empty boxes. A GL test on a crowded pin corner checks that every letter belongs to exactly one label's box, that boxes keep a word space apart, that at least two labels moved, and that green pixels show at the pin's centre.